Typed dates are accepted only in the locale's short date format. A date like 2024-05-03 is rejected unless the user's settings happen to match that format. The unambiguous ISO form should be accepted in every locale, so there is always one way to enter a date that does not depend on locale settings.

Right now ParseShortDate trims the text and hands it to locale.toDate with ShortDateFormat(locale). Anything that does not fit that pattern gives an invalid QDate and so nullopt. A cs_CZ user typing 2024-05-03 gets nothing, and so does an en_US user. The fix is a fallback. I try the locale's form first, so its reading always wins. Only when that fails do I try ISO. I don't want to use a plain QDate::fromString with Qt::ISODate on its own, because it may accept more than the strict four-two-two digit shape. So I first check the trimmed text against an anchored pattern of four digits, dash, two digits, dash, two digits, and only then parse it as ISO.

An impossible date like 2024-02-30 still parses as invalid and returns nullopt. Blanks around the text are still ignored because the trimmed text is used for both attempts. The header comment on ParseShortDate needs to mention the ISO form. The tests should cover both locale forms, ISO in cs_CZ and en_US (including surrounding spaces), and rejection of 2024-02-30, 2024-5-3 and free text.